When colour marks are switched on, the board window redraws the mark on every die at every frame, even when nothing about that die has changed. That is wasted work on each render. The mark should be redrawn only when a die's colour or enabled state actually changes.

In BoardWindow::render the loop over the dice sets each die's text, enabled state and background. Then, whenever options_.colourMarks is on, it calls showMarkedDie with dieColour(box.tint) and box.enabled. The mark depends only on the tint and the enabled flag, yet it is worked out again every frame. The window already avoids repeat work like this elsewhere: counterShown_ records which player's counter each square holds, and hintTurn_ is compared against (turnCounter, throwDiceEnabled). I will follow the same pattern. I will add a per-die cache, markedDice_, beside marks_ in the header as an array of optional pairs of Tint and bool. I will call showMarkedDie only when the current pair differs from the cached one, after first storing the new pair. This needs the optional header included.

Because the cache starts empty, each die's first frame still draws its mark. One edge case I am unsure of is turning colourMarks off and then on again. The cache is not updated while marks are off, so probably nothing is redrawn when they come back unless the mark is cleared elsewhere. I need to check how that toggle is handled. A test should pin down two things: showMarkedDie runs once for an unchanged die across several renders, and it runs again when that die's tint or enabled state changes.